The service-request tests and the account tests each repeat the same suite setup: they start one shared service, point the proxy at it before any client runs, and take it down afterwards. That duplication should go. Every suite that talks to the loopback service should share one setup, so the proxy-ordering rule is stated and kept in a single place.

Right now ServiceRequests holds its own static Service pointer. SetUpTestSuite creates the service and calls set_proxy with its proxy_url. TearDownTestSuite calls clear_proxy and deletes it. AccountSuite carries a copy of the same code, and its service() accessor returns its own Service. The order matters here: the proxy variables have to be set before any client exists and must not change while one is running. Two copies of that code can drift apart.

The service header now gets a shared base class, ServiceSuite, which owns the pointer and exposes service(). My job in this file is to make ServiceRequests derive from it and route arrange, server() and requests_to through service() instead of the private pointer. I keep ServiceRequests's own helpers rather than calling service() at each test site, because that keeps the tests themselves unchanged. A test should still pin down that requests reach the service through the proxy and that arranged replies come back, including a 404 for a path nobody arranged.